The sources do not match the project's clang-format style. Some short functions sit on a single line, some trailing comments are aligned by hand, and some hand-aligned tables would be reflowed by the formatter. We want a formatting run that leaves the code unchanged, so format-only noise stops showing up in unrelated work and reviews.

In this file, JsonWriter::value for strings and JsonWriter::bytes are each written as a one-line function body. The clang-format configuration probably does not allow short functions on one line, so every formatter run rewrites them. I am expanding each into a normal braced body and leaving behaviour alone. value still returns raw(key, quoted(v)), and bytes still delegates to value with hexText(data). The other JsonWriter functions already have this shape.

The same cleanup covers the related headers, tests and the CEC tables. Hand-aligned trailing comments in the structs are realigned so each run of them sits one space past its longest line. The opcode, address and name tables would lose readable column layout if reflowed, so I am fencing them with clang-format off/on markers rather than letting the formatter reflow them. Nothing functional changes, so no new test is needed. The existing JSON and packet tests should pass unchanged, and a formatter check should report a clean tree.